Fights that were stored in the history can't be viewed again. The history keeps each fight's tables, but the results panel shows only the whole log, a fight of the current log, or the fight in progress. I want to be able to open a stored fight from the history and see its tables exactly as they were saved, with damage per second computed over that fight's duration. The damage report should cover that fight. Picking "Весь лог" or a fight of the log should bring the log's results back.

Right now ShownResults has three views: wholeLog_, fightView_, and liveView_. shown_ points to whichever one is current. shownFight_ holds an index into the log's fights, and it is empty both for the whole log and for the fight in progress. Report() builds a fight report from shownFightAsRun_ only when shownFight_ is set. A stored fight doesn't fit this model. It has no index in the log, and it isn't the live fight. If I gave it a fake index, following and ShowFight would treat it as part of the log, and that would be wrong.

So I'll add a separate storedShown_ flag with a StoredFightShown() accessor. ShowStoredFight(const history::FightRecord&) will reuse fightView_. It calls Keep on the current view and restores the record's tables into fight_. It keeps the whole log's name filter, sets combatSeconds to the record's duration, and sorts by DmgAll in descending order. Statistics are linked only if the record has skill stats. It then clears shownFight_, sets storedShown_, and stores record.fight in shownFightAsRun_. Report() will check shownFight_ || storedShown_. ShowWholeLog, ShowFight and ShowCurrentFight must each clear the flag, because otherwise Report could describe a stale fight. The history desk needs the log path and the notes of the last calculation to store fights, so I'll expose LogPath() and Notes(). I'll also update the ShownFight comment to say it returns none for a history fight.

The fight selector also needs a temporary entry for the stored fight. Choosing that entry again should do nothing. The entry has to go away on the next relisting of fights, and its index has to shift when the current-fight entry appears or disappears. Tests should check four things. Report() returns the stored fight's damage report. Switching back to the whole log or to a log fight clears StoredFightShown(). ShownFight() stays empty while a stored fight is shown. The view's statistics stay unlinked when the record has no skill stats.